The benchmark report gives Velmora's ser2net RFC 2217 receive rate only as a ratio to the local pseudo-terminal. That does not show whether a slow figure comes from Velmora or from ser2net itself. The report needs a baseline: the same stream, through the same ser2net on 127.0.0.1 serving the terminal, read by the simplest possible client with no Qt and no negotiation. The workbench should be able to run this as its own case and print its MB/s next to Velmora's. If ser2net is not available, the case should report nothing useful rather than fail.

The baselines file already has plainReceiveSeconds and serialPortReceiveSeconds. Each creates a PseudoTerminal, starts a writer thread that calls farEndStream on the master, and reads until the tail of the data equals streamEnd(). It has no network counterpart. I am adding one that serves the terminal's slave through a Ser2netServer in RFC 2217 mode. If server.listening() is false, presumably because ser2net is missing, it returns -1. Otherwise it opens a blocking AF_INET socket to loopback on server.port() and reads with poll plus recv. It sends no telnet negotiation, so the figure measures what the server alone can forward.

ser2net opens the device only after it accepts the connection. If the writer starts before that, the early bytes could be lost or the timing skewed, so I wait 100 ms after connect before starting the clock. Completion uses a sliding tail of streamEnd().size() bytes, so an end marker split across recv calls still matches. A poll timeout of 5000 ms, EOF or an error ends the loop. In every case I join the writer and close the socket, and I return -1 unless the marker arrived. One consequence is that ser2net's telnet options land in the byte stream unanswered; they are harmless because they are few and only the tail is checked.

The header needs a declaration. The case list needs a "ser2net-receive" entry that prints ser2net.mbps, and 0 when seconds is not positive. The report should print that line, and Velmora's ratio to it, only when rounds for it exist. A check worth having is that a run without ser2net yields 0 and not a division by -1.